The SNMP UDP manager keeps its IPv4 and IPv6 sockets as bare descriptors and closes them by hand on each failure path. Every branch of activation, the lazy IPv6 open when polling, and Close each have to remember to close the right descriptors. As startup failures now simply throw up to one top-level handler, any exit that is missed would leave a socket open. The sockets should be closed on every way out of activation, on deactivation and when the manager goes away. Error messages and behaviour otherwise stay the same.

Today `fd4_` and `fd6_` are plain ints with -1 meaning none. `OpenSocket` returns either a descriptor or a negated errno in the same int. `SetActive` opens into local ints `fd4` and `fd6`, and on a `getsockname` failure it closes them by hand before throwing. `Close` closes both and sets them back to -1. `SendGetRequest` opens the IPv6 socket lazily, decoding a negative return into `error`. Every one of these spots carries the ownership rule by hand. The sign trick also mixes two meanings in one value, and that is easy to misread. The code is correct as far as I can trace it, but it only stays correct while every new path keeps the pattern. Elsewhere, startup failures are moving to throw straight out to one handler in main instead of being caught and reported locally, so more code will sit between opening a socket and handing it over.

I will hold the descriptors in `platform::ScopedFd`, both the members and the locals in `SetActive`. Then any throw before the hand-over closes them through the destructor. The hand-over becomes a move into `fd4_` and `fd6_`. I am assuming ScopedFd's move assignment closes whatever the target held, which needs a look in `scoped_fd.h`. Whether the destructor of UdpManager already called `Close` also needs a check. With owning members, the sockets go away with the manager in any case. The registration with `pump_` still has to be undone in `Close`, so that stays.

`OpenSocket` will return a ScopedFd and report errno through an out parameter. I prefer this to keeping the negated-int return and wrapping it afterwards, because the wrapper would reintroduce the window where a raw descriptor is unowned. Inside `OpenSocket`, a failed `bind` now just returns an empty value and the local ScopedFd closes the socket. I capture errno before returning so that close cannot clobber it. I will also pull the any-address IPv4 open and the getaddrinfo-based local bind out of `SetActive` into their own helpers. That keeps `SetActive` short and mirrors the existing `OpenAnyIpv6`. `freeaddrinfo` still runs before the bind-failure throw in the local path, and the family is read before the list is freed.

There are edge cases. On a `getsockname` failure I now throw with `ErrnoText(errno)` and let unwinding close the sockets. The message string is built before the Failure is thrown, so errno is read before any close runs. In `SendGetRequest`, assigning the result of `OpenAnyIpv6` straight to `fd6_` is fine, because that branch only runs when `fd6_` is invalid. A failed open leaves it invalid and sets `error` as before. `DeliverPending` still re-checks each descriptor against `fd4_.get()` and `fd6_.get()` on every loop pass, since a handler may close the manager mid-delivery. `AddWakeups` just reads through `get()`.

At the top of this file, the includes need `<utility>` for `std::move` and the scoped_fd header. The message texts for resolve, bind, open and read-address failures stay word for word, and any test matching on them should keep passing. Callers see the same exceptions.

A test should pin down several things. Activating with an unresolvable or unbindable local address throws the same message and leaves no extra descriptor open. Activating, then deactivating, closes both sockets, including an IPv6 socket opened lazily by `SendGetRequest`. Re-activating after deactivation binds afresh and reports a new bound port. Destroying an active manager should also leave the process's descriptor count where it started.